When a portrait photo is previewed, the dialog stores the full-resolution upright bitmap in the preview image even though the pane only shows a small version. The preview should hold an upright image scaled down to what the pane needs, while the caption still reports the real upright size.

Today, for a portrait photo, the preview image's graphic is a TBitmap exactly 480 by 640, the full upright size. The label caption " (480x640)" tells the user the true dimensions, and that part should stay. The bitmap itself, though, is far larger than the preview pane can show. It wastes memory and probably leaves the stretching to the control. The fix is to rotate to upright and then scale to fit the pane in one step, so the stored graphic is a TBitmap sized for the pane and keeps the aspect ratio.

The test should not hard-code the pane's pixel size. That depends on layout and DPI, and I'd have to check where the pane size comes from. Instead it should pin down two things: the bitmap keeps the 3:4 upright ratio (width times 4 equals height times 3), and its width is below 480. Rounding during scaling could break the exact ratio, so the scaled size has to be computed so that it lands on a clean 3:4 result, or the check needs a tolerance. The caption check and the later PreviewForm check stay as they are.